The same small helper, which writes an optional text field into a JSON object only when the field is present, is copied into more than one file. The channel records here and the home records elsewhere each carry their own copy. I want a single shared version beside the reply readers, so that records stored in a reply's shape are written one way and read back as they were.

Here, storedChannel uses a file-local store() to put channelImageLink, channelName and channelPosterLink under "channelLogo"/"imageLink", "channelName"/"name" and "screenshotUrl"/"posterLink". The south flag picks the set of keys. store() inserts the value when the optional holds one and leaves the key out otherwise, so reading it back with the Json text reader gives absent again. HomeRecords has an identical copy. A third copy would be easy to add, and the copies could drift, for example if one began writing null for a missing field.

I'm putting the helper on the Json class as insert, because that class already defines how a reply reads and this is the mirror of that reading. I'll delete both local copies and call Json::insert at each call site. HomeRecords needs to include Json.h, and its storeShown can pass a trimmed optional through the same function. The channelId insert stays as it is, because it keeps the id's original JSON type rather than a string. A test should check that a missing field leaves no key and a present field round-trips unchanged.